Text drawn by our own widgets mishandles very long lines. If the first line is long enough, every line after it disappears. A cut line can also end on half of a character outside the Basic Multilingual Plane, leaving a broken glyph. The two widgets each split lines in their own way, and they should behave the same. Separately, text drawn with the "System" font should use the same font as the rest of the window, not a different system default.

Both widgets first cap the whole text with left(8 * drawnchars), then split it at CR LF, CR or LF. One splits with a regular expression, the other with replace and split. Each line is then truncated to drawnchars. Because the cap applies to the whole text, a first line longer than the cap swallows every later line. truncate also counts storage units, so it can cut between a high and a low surrogate. I want one shared helper in qvdraw that cuts each line on its own. It scans with indexOf for the next CR and the next LF, and looks for each again only after passing it, so the text is scanned in linear time instead of rescanned per line. It copies only the kept part of each line, so a megabyte-long line costs a scan and no large copies. When a cut is needed and would land just after a high surrogate, I keep one unit fewer. A CR directly followed by LF is one break. Like split, an empty text gives one empty line and a trailing break gives a trailing empty line. The drawnchars constant moves into the header, and both widgets call the helper.

For font("System") I switch from QFontDatabase::systemFont to QGuiApplication::font(). The toolkit's new setapplicationfont sets that font to Liberation Sans when the family is installed, so "System" text then matches the widgets. Tests should cover a huge first line followed by a short second one, a surrogate pair straddling the 2048-unit cut, mixed CR LF, lone CR and LF breaks, consecutive breaks, and empty input.